When the X11 display connection breaks, for example when the X server dies or the session ends, the game process is killed on the spot. The window's size, place and fullscreen state are not kept, and the game gets no chance to save its progress. The window's place should be kept, and the program should get a last chance to save before the process ends.

Right now SdlPlatform saves the window placement only in its destructor. On X11 a lost connection is fatal: Xlib's I/O error path ends the process once its handler returns. So neither the destructor nor the code after run() in main ever runs. The only moment left to act is inside that handler. I plan to install a watch on the X11 connection when the driver is "x11". The watch calls a private displayLost(), and the destructor removes the watch again, tracked by a watchingX11_ flag. displayLost() sets closed_, saves the placement only if window_ exists, then calls a new onDisplayLost callback on the platform. The placement is built from windowedFrame_, the last frame SDL told us about, plus SDL_GetWindowFlags. I believe that flag call doesn't reach the X server, but I should check, because the display must not be touched at this point. main sets onDisplayLost to the same finish step it runs after run(): cancel HTTP, terminate the app, synchronize defaults.

The handler can fire in the middle of a frame, so whatever runs there has to cope with half-updated state. That caveat belongs in the callback's doc comment. I could add a generic atexit hook instead, and that would fire, because Xlib ends the process with exit() once the handler returns. A test should check that displayLost writes the stored placement and calls onDisplayLost exactly once. It should also check that a platform destroyed normally removes the watch, so the handler is never left pointing at a freed object.